The command-line checker cannot handle a long list today. A run takes only as many names as fit in one batch, and results appear only when the whole list is done. An interrupted check cannot be continued. Big lists need several things it lacks: results written as they come, a way to pick up an interrupted list where it stopped, answers from a local zone file instead of the DNS, WHOIS for registries without RDAP, expiry dates for taken domains, a line-per-object JSON output, and a delay below 5 ms. The help text and option checks must describe all of this truthfully.

Today the command-line parser knows three formats, text, csv and json. It maps them onto OutputFormat, which the window shares. The help text describes one run: a single self-test, then one set of results printed at the end. --delay is said to take 5 to 1000 ms because ValidateDnsInput, the dialog's check, enforces that range. --confirm asks over RDAP only. Nothing in the parser lets a user resume, answer from a zone file or ask for expiry dates. The names reader stops once the text holds more names than a run can take, so a long list cannot be checked at all.

The work elsewhere streams names in slices, checks them in runs of at most 2,048 domains and writes each run as it ends through a ResultsOutput that can also append to a resumed file. Here that means a new CliFormat enum that adds JsonLines beside Text, Csv and Json. The output side maps it back to OutputFormat for each row, so the shared row formatter stays unchanged. I also record formatGiven. For --resume the file's own format wins, so the parser must tell a --format the user typed apart from the text default. Otherwise it would refuse or override a csv file just because the default says text.

I add the new options here, each with its own checks. --expiry without --confirm is refused, since expiry dates come from the same registry questions. --zone-file is repeatable and refuses an empty path. --resume refuses an empty path, and it refuses a --format that was given and is neither csv nor jsonl, because only those two can be appended row by row and read back. It also refuses --only-available. A resumed file that leaves rows out would make every later resume check those domains again. I could have let the resume reader treat missing rows as done, but that cannot tell "not yet checked" from "filtered out", so refusing is clearer. The formatError message and the --format help both gain jsonl. --confirm's help now says RDAP, else WHOIS.

--delay's help now says 1 to 1000. The dialog's validator still wants at least 5, so the settings resolver parses the CLI delay on its own. It reads a number the way the dialog does, rounding half to even, checks it against kCliMinDelayMs and kMaxDelayMs, and hands the validator kMinDelayMs in its place. The parser itself still just stores the string.

The long description has to match the new behaviour exactly. It covers runs of 2,048 domains, with 2048/N names a run for N suffixes, and it notes that a name repeated in a later run is checked again. --combinations must fit one run. The self-test happens once, before the first run, and its findings are cached for a day per nameserver. It also covers the resume semantics (cancelled rows replaced through a temporary file, the format chosen for a new file), the zone-file index and its collision rate, WHOIS pacing, the new registry_source and expires columns, progress, and an exit that leaves nothing half-written.

Tests should pin down several things. jsonl parses to CliFormat::JsonLines. formatGiven is false without --format. --expiry alone fails with its message. Repeated --zone-file values are all collected in order, and an empty one fails. --resume with --format json or text fails, and with --only-available it fails too. --resume with no --format is accepted. An unknown format's message now lists jsonl.